The frame log's time column joins a frame's time of day with a microseconds suffix taken from a different clock: the frame's timestamp, which is the bus device's clock. The two readings don't line up, so the shown times can jump or go backwards from one frame to the next. The suffix should come from the same clock reading as the time of day, so the displayed times only move forward.

Today the send thread stamps each frame it hands on with QTime::currentTime() formatted as "HH:mm:ss.zzz". That has only millisecond resolution, so nothing on the frame carries the sub-millisecond part of that moment. The log then fills its microsecond field from timestamp modulo 1000. That field belongs to the device's clock and has no link to timeText. I want a timeTextUs field on DataFrame (0..999) and a stampTimeText() member that takes one std::chrono::system_clock reading in microseconds. From that single reading it builds timeText, via QDateTime::fromMSecsSinceEpoch(us / 1000) and its local time(), and sets timeTextUs = us % 1000. Because both parts come from one read, the two parts of a stamp cannot disagree with each other. Putting this in the header-only DataFrame lets it be tested without the thread, and ModbusSendThread's private helper goes away. Its header declaration probably needs removing too.

The log's row code still needs to read timeTextUs instead of timestamp. Its tests should set timestamp to an unrelated value so they prove the device clock isn't what gets shown. A DataFrame test should check three things: timeText parses through msecsLate, the lateness falls in [0, 60000), and timeTextUs lands in [0, 1000).